The menu.cfg editor's file commands are still named after the button-click handlers of the old form: cfg_openClick, cfg_OpenFromCFGClick, cfg_SaveClick, cfg_SaveInCFGClick, cfg_SaveAsClick, and LoadWorkspaceCfg with a capital L. The names describe which widget fired, not what the command does. They also clash with the project's camelCase style. The commands should carry plain names that say what each one does: open, reload, save, save into the workspace, save as, and load the workspace's configuration. Behaviour must not change. Callers, such as the main window, should keep working.

CfgFileCommands wires the page's open, reload, save, save-in-workspace and save-as buttons to five slots. Their names come from the old form's event handlers: cfg_openClick, cfg_OpenFromCFGClick, cfg_SaveClick, cfg_SaveInCFGClick and cfg_SaveAsClick. The method that points the path at the menu folder's data\menu.cfg and loads it is LoadWorkspaceCfg, with a leading capital. None of these names say what the command does. "OpenFromCFG" is really the reload that throws unsaved edits away without asking, and "SaveInCFG" writes the workspace's menu.cfg, or after Open or Save as the file they chose. A reader has to open each body to learn that. The sibling CfgValueCommands is getting the same treatment, so this class should match it.

I'll rename by meaning. cfg_openClick becomes open, cfg_OpenFromCFGClick becomes reload, cfg_SaveClick becomes save, cfg_SaveInCFGClick becomes saveInWorkspace, cfg_SaveAsClick becomes saveAs, and LoadWorkspaceCfg becomes loadWorkspaceCfg. I thought about names tied to the buttons, such as openClicked. I didn't pick that, because these are commands, not click handlers. Nothing stops something other than a button from calling them later, and MainWindow already calls loadWorkspaceCfg directly. The bodies stay as they are. open still asks when cfgChanged is set. reload still asks nothing. save still writes to cfgPath. saveInWorkspace still offers the file commands afterwards. saveAs still returns when the chosen path is empty.

The edit has to reach the declarations in the header, the five connect calls in the constructor, and the definitions. It also has to reach MainWindow, which calls the load method in runCreationSequence and loadWorkspace. The connects use member-function pointers, so any caller I miss fails to compile rather than silently disconnecting. That makes the rename low-risk. I still need to grep for the old names in comments and other translation units. One edge case: a member named open can shadow the global open in code that assumes it, but inside this class the body reaches files through other helpers, so that is probably fine. I'll check it compiles cleanly.

The tests are moving to new widget object names such as CfgLines, CfgSaveButton and CfgSendButton. That rename happens alongside this one, but it is about object names, not these methods. The tests click buttons instead of calling the slots, so they shouldn't depend on my method names at all.

For tests, the existing behavioural ones are what pin this down. Clicking the save button must still write the edited line without raising a disk-change prompt. Sending must still save menu.cfg first. Each of the five buttons should still reach its command. A quick test that clicks reload after an edit and checks that the lines revert and cfgChanged is cleared would guard against reload and save getting swapped during the rename. A test that clicking open while there are unsaved changes shows a prompt would do the same for open.